Web groups and their websites have no place in the main window today: choosing one shows nothing, and there is no way to browse a group's site inside the app. The record area should be able to show a web page for a web group, next to the existing panes. The address field and a group's website should take only ordinary web addresses and tell the user why any other address is refused.

Right now `main` sets up the window by making a `NavigationPanes` without keeping a pointer to it and installing an `AttachmentsPane`. It then builds `RecordController` with the package directory, worked out inline from `context->storePath()`. A web pane has to sit in the same record area that navigation manages, so I keep the `NavigationPanes` pointer and take its `recordArea()` from it. That accessor probably needs adding or checking in the navigation code. The new `WebPanes` also needs the package directory, so I compute it once into a local and pass the same value to both it and `RecordController`. Like the other panes, it is only created when a managed object context exists. The browser's page engine shares its drawing context with the window's, and that has to be set with `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before the `QApplication` is built. So that call goes right after the stderr redirect, ahead of the constructor.

The address handling lives in the URL checker. The existing general validator already refuses script, data and file schemes. A web-only validator should accept only http and https addresses, add a scheme to a bare host or host with port, and return an empty string together with a message that quotes the typed text. Tests should pin down both validators, including that the problem string is cleared when an address is accepted.